Following a session that has gathered many subagents costs work on every tick even when nothing happens. Each poll builds a fresh list of subagent entries, copies every id, and stats each subagent's type file, so a quiet tick scales with the number of subagents and allocates for each one. A poll where nothing changed should allocate nothing and should not stat every type file. What the tracker publishes must stay exactly the same: ids, types, status, restarts, and whether the poll reports a change.

Today `SubagentTracker::poll` gets the transcript names, which are cached while the folder's stamp is settled. Then for each name it builds a new `std::string` id with `substr` and looks up `follows_`, whose key is a `std::string`. It calls `agentType` for every subagent, which probably stats the type file each time, and builds a fresh `SubagentInfo` into a local vector. It also hands the reader two lambdas and an `onRestart` lambda that all capture by reference. Finally it compares the vector with `published_` and moves it in when they differ. On a quiet tick all of this repeats: a string allocation per subagent, probably a heap-held `std::function` per callback, a vector, string copies inside each entry, and a stat per type file.

The stat is the part that grows with the session. The comment I want to keep in the code says why it can be skipped. Claude Code writes the type file as a separate file when the subagent starts, and creating it changes the folder's time stamp. So `transcriptNames` should report through an out parameter whether it actually re-listed the folder. In `poll` I look at the type file only when the folder was re-listed or the follow has no reader yet. Otherwise I use the cached `follow.meta.agentType`. A type file rewritten in place does not touch the folder stamp. To cover that, I look at the type again after the reader returns `Read`, so the change shows up with the subagent's next record. I accept that delay.

For allocations, `follows_` gets `std::less<>` so a `string_view` taken from the name finds the entry, and a `std::string` is made only when the entry is new. The entry's key then serves as the stable id. Instead of a local vector I keep a `building_` member. I fill it slot by slot, reusing slots by index, and assign the previous entry into them, so their strings reuse capacity they already have. When the result differs from `published_`, I resize it to the count and swap it with `published_`. After the swap, `building_` holds the list published before last, and that is the room the next quiet tick reuses.

For the callbacks, capturing only `this` keeps each lambda small enough for `std::function`'s inline storage. The entry being read goes into a `reading_` member instead: the info, the follow, the key and `now`. I set it just before the reader polls and clear it right after. Both `onLine` and the completeness check are built once per poll, not once per subagent.

Edge cases. An `Unreadable` outcome skips the entry without advancing the count, so the next name overwrites that slot. The restart callback has to take the type from `follow.meta.agentType`, which I expect `agentType` to keep current, because the local `type` is no longer always fresh. The comparison has to look only at the first `count` entries and still compare lengths, so a transcript that disappears still counts as a change. The four-iterator `std::equal` does both. Slots past `count` may hold stale data from older polls until the resize before publishing. The header needs the new signature, the `Reading` struct and the new members. The follower already reacts only when `poll` returns true, and it probably relies on that being exact.

Tests should check several things. A quiet second poll returns false and `subagents()` is unchanged. A type file added after the transcript appears once the folder stamp settles. A type file rewritten in place appears only after the next record. A restarted transcript resets its entry while keeping its type. A removed transcript shrinks the list. A run of alternating changes publishes correct contents after several swaps.